The drill code reaches its random-number source through a member called `scr` on `drill::Drill`. The abbreviation is cryptic, and it shows up in every problem generator across the varlum1, kobrix1 and kobrix2 drills. We want that member spelled out as `screen` everywhere it is used. Readers of the number-drawing code should see plainly what object they are calling into. Drawn ranges and behaviour must stay exactly as they are.

In NotationDraw, every random draw goes through `d.scr.RND_INT`. That covers T_a(1), 11, 21, 31 and 32, which are drawn as RND_INT(12, 2), PP1 as RND_INT(4, 1), and the two letter picks for P, RND_INT(4, 2) and RND_INT(4, 1). The other generators follow the same pattern, from Problem02 through the kobrix price and bracket helpers. Renaming the member on `drill::Drill` to `screen` breaks every call site at once. So this file and all the others that call `scr` have to move together, or the build fails. I do a mechanical rename and keep every argument pair exactly as it is. The (4, 2) draw that keeps "a" out of the second letter of problem 13 has to stay untouched, and so do the negations and multipliers in the other files.

I could keep `scr` as a reference alias next to `screen` and make the change smaller. But that leaves two names for one object, which is the very confusion we want gone. A search for remaining `.scr.` uses, including in comments, is worth running. No behaviour changes, so the existing tests should pass as they are. If any test fixes a seed and asserts the drawn values, those values stay identical, which confirms the draw order did not change.